The splash window now shows with no owner while the application starts up. It should instead belong to the main frame. It should appear while the frame is being built, before the tray icon exists, and it should go away with the frame. A test should pin this down.

At present CCorvinaApp::InitInstance calls CSplashWindow::ShowSplash(nullptr), so the splash has no owner. It is also tied to the application's start-up sequence and not to the window it introduces. I plan to move that call into the CMainFrame constructor. It goes after BuildMenus and the always-on-top flag, and before the CSystemTray is created. It passes `this`, so the frame becomes the splash's parent. It still runs only when splash is enabled, and whether the window starts minimised makes no difference. The call in the app goes away so the splash is not shown twice.

In the existing ShellTray test I will build a CMainFrame inside a scope. With splash enabled, the test should check these things: CSplashWindow::Current() is non-null, its parentWidget() is the frame, and it is a window. Once the frame is destroyed, Current() should be null again. This checks that the frame's children are cleaned up and that the current-splash pointer is cleared. The test must call EnableSplash(false) at the end so later tests are not affected.